Today a dry run does not show what the real run would do. It skips the writes, so cells the sheet would refuse still get listed and counted as converted. A dry run should do everything the real run does except save. Then its listing and counts are the ones the real run would give.

In CellWalk, on_change currently means "this is a dry run": when it is set, ConvertOne hands the change to it and increments cells_converted without calling WriteString. So a dry run never meets a CellWriteRefused, and its counts can disagree with a real run. I want the walk to always write. Only after WriteString succeeds do cells_converted go up and on_change get called. on_change becomes a plain observer of cells written, holding the text before and after. Not saving becomes the run's job, and the header comments on on_change and cells_converted have to say this.

There are knock-on effects. ConversionRun no longer needs the empty no-op callback, because an unset on_change no longer changes behaviour. A dry run now writes into an open workbook, so the run must close it without saving. I still need to check that path. Because the callback now fires after the increment, the cancel test that sets the flag inside on_change should compare against 3, not 2. Tests should show that a refused write is noted and neither counted nor listed in a dry run.